A few test assertions in our suite, such as the background-image check in the WizardThumb generate test, are guarded by a bare single-line `if` with no braces. This breaks our brace style and is easy to misread or break when lines are added later. Every conditional in the tests should use braces.

In the WizardThumb test that copies the look into the main window, the check that `eBackgroundImage` holds `fx.home / "paper.jpg"` runs only when `c.background > 0`. It sits on the same line as its `if`, with no braces. A gallery render test has the same shape, with `if (c.ImagePages)` guarding a page-count check. Both work, but a statement later placed under them would look guarded and would not be. I will wrap each one in braces and leave the condition and the expected values exactly as they are, so what the tests check does not change.

I am also tidying the pattern-window tests in the same pass. Two of their fixtures repeat the same setup, so I am moving it into a shared fixture. That work is separate from this file. No new test is needed. The existing tests should still pass, and the background-image check should still run only for cases where `c.background` is above zero.